The Qt socket control gives the session no way to learn that its connection has ended, or why. It cannot tell a peer hang-up from its own close or from a socket error. It has no way to drop a connection with a reset rather than an orderly close, and it cannot report the peer's address or how many bytes are still waiting to be sent. The adapter also owns a handshake timeout and its own copy of the state codes, which the host should own. The control should report each connection's end exactly once, with a reason, and offer these abilities through the common socket-control interface.

Today `QtSocketControl` takes a connection from the listener, sets low delay and keepalive, and drains Qt's read buffer on every readyRead. Its error handler only flips `failed_` for errors other than `RemoteHostClosedError`. Nothing is ever told when the connection goes away: `Close` stops the handshake timer, clears `arrived_`, disconnects and aborts the socket, and defers its deletion, all silently. The class also carries a `ConnectionLimits` struct with a 30000 ms handshake timeout and a 4 MiB write-queue limit. It declares its own state-code constants and offers `SetHandshakeDone` so the adapter can close a session that has not finished its handshake in time. When the queue limit is passed, `CloseBecause` writes the reason to standard error and closes.

The session and host above this layer need more than that. They need to hear when a connection ends and whether the peer closed it, we closed it, or something failed. They need a hard reset for peers that misbehave, the peer's address for logging, and the send backlog so they can judge it themselves. A timeout on the handshake is policy, not transport, so it belongs to the host. Keeping it here ties the Qt adapter to session knowledge through a callback. The state codes belong on the interface too, so the fake socket and the Qt one share them.

My plan is to move the state codes and a default send bound into the socket-control interface and drop `ConnectionLimits`, the timer and `SetHandshakeDone`. The constructor then takes the listener and a send bound. I will route every way a connection can end through one private `End(reason, reset)`. It lets go of the socket at once, closing in order or resetting as asked, and reports the reason only if the connection was still live. A `live_` flag records "connected and not yet reported". Close, Reset, errors and Qt's disconnected signal all funnel into `End`, which keeps the report to a single one. I could have reported straight from each signal handler, but Qt can emit errorOccurred and disconnected for the same end, and Close can run inside one of the socket's own signals.

There are some edge cases. Accept on a busy control first closes the old connection, so that one is reported as closed by us before the new one starts. `live_` is set from the socket's state at take-over, so an already-dead socket never reports. A second Close or Reset after the first must report nothing, and SendData after the end must do nothing. Qt reports a reset met while reading as the remote host closing, so in that case the reason will say the peer closed; the header should say so. A write that pushes `PendingBytes` over the bound resets the connection and still says so on standard error. The destructor clears both handlers before closing, because their owner may already be gone, so that last end goes unreported.

Other pieces have to change with this. The .cpp gains the new handlers and `PeerAddress`, which returns an empty string when there is no socket or no peer address. The fake socket in the session tests needs Reset, PeerAddress, PendingBytes, a closed handler and a way to drop a connection for a given reason. The host probably needs its own handshake deadline now, and any caller of `SetHandshakeDone` or `ConnectionLimits` needs a look.

The loopback tests should pin down the following. A peer closing is reported once as peer-closed and the state returns to closed. Close is seen by the client as an orderly end and Reset as a connection reset, and both are reported once as closed by us, with a repeated call adding nothing. `PeerAddress` is empty before any connection and names the client's endpoint once connected.